Trimming leading and trailing whitespace is written more than once, with slightly different character sets: the mail code strips space, tab, CR and LF, while the profile/INI text helpers also strip vertical tab and form feed. One shared trimming helper should serve both, without changing what mail parts end up containing.

Right now CMultipartMail::AddPart trims each part's content with a file-local TrimWhiteSpace. It uses find_first_not_of and find_last_not_of over " \t\r\n" and returns an empty string when nothing else is present. Elsewhere, TrimText does the same over " \t\r\n\v\f" and is declared in a header. The two copies can drift apart, and the only real difference is the set of characters treated as blank. So I'd rather have one platform-level trim that takes the blank set as an argument than pick one copy and export it. I'll switch the mail file to TrimBlanks from platform/Text.h with kBlanksAndLineEnds, delete both local copies, and have the helper header include Text.h.

The main risk is that kBlanksAndLineEnds must be exactly space, tab, CR and LF. If it also held \v or \f, mail parts would be trimmed more than they are today, so I need to check its definition. Every former caller of TrimText also needs a look, since each must move to the shared function with the wider set. Tests should cover all-blank input giving an empty result, inner whitespace kept, CRLF at both ends stripped, and for mail parts, a leading \v or \f left in place.